While a message box is open, nothing can change the text it shows. Each box runs its own event loop, and code that runs during that loop, such as an error count that keeps growing, cannot reach it. An open box should be able to be given new text in place, chosen by the text it shows now.

Right now message() builds a local QMessageBox and blocks in box.exec(), so nothing outside it can get at that box. Code running in the nested loop can only see the text it asked to show. So I keep a list, m_open, of the boxes open now, innermost last, each with the text it was given. message() appends its box before exec() and removes it afterwards. I remove by searching from the end for that box rather than calling removeLast, so an odd closing order still removes the right entry. The entry holds the box in a QPointer, so retextMessage skips a box that has already been destroyed.

retextMessage matches on the text the caller gave, not on any handle, because that text is all the caller knows. It picks the innermost match. It stores newText unchanged so the next retext matches on what the caller passed, and it turns CRLF into LF only for setText. When no such box is open it does nothing, which suits the base class's default no-op. The scripted prompts need the same bookkeeping for tests. Tests should pin down that an open box's text changes, that the innermost of two same-text boxes is the one changed, and that a retext after the box closes is ignored.